Every prepared statement sent to Postgres builds its parameter pointer array in a freshly heap-allocated list. This adds an allocation per execution on the hot path. Typical statements have only a few parameters, so we want parameter passing without that per-call heap allocation, and with unchanged behaviour.

In this file, executeOnce and sendRowByRow take the result of valuePointers(values) as a QList<const char *>. They then hand constData() to PQsendQueryPrepared along with int(values.size()). So every execution does at least one heap allocation, made once before any retry, just to hold pointers into the values' QByteArrays. I'm changing the shared helper to return a small-buffer array: the header gains a ValuePointers alias for QVarLengthArray<const char *, 32>. Statements with up to 32 parameters then stay on the stack, and larger ones still spill to the heap correctly. I keep this instead of a raw std::vector, because the call sites only need constData().

Both local declarations here have to switch to ValuePointers. The same applies to Pipeline::sendPrepared. The pointers still point into `values`, so that data must outlive the send call, which it does. A null optional must still map to nullptr. A test should check both of these, plus a statement with more than 32 parameters.